Importing a GIF currently takes an optional pointer that, when given, collects each appended frame's delay. This makes the plain import carry an argument most callers never pass, and it hides a null check inside the frame loop. Split the two needs: the plain import should take no delay argument, and callers that want delays should always get them, even when the import stops on an error.

Right now `ImportGifFile` ends with `std::vector<int>* delaysMs = nullptr`. The frame loop pushes `w.delayMs` only when that pointer is non-null. The animation dispatcher, `ImportAnimationFile`, is the one caller that passes `&delays`. Plain callers such as the fuzz harness leave it out. I'd rather not have an optional out-pointer in the signature. So I'll add a separate entry point that takes the vector by reference and always appends to it. The existing `ImportGifFile` becomes a thin wrapper that passes a local vector and then throws it away. This is better than keeping the pointer and documenting it again: the intent is clear at each call site, and the wrapper costs almost nothing.

Entries are appended one by one as each worker finishes. So delays collected before an error stay in the vector, consistent with "entries appended before stay". The header comment should say this, and should say the delay is 0 when there is no graphic control extension. `ImportAnimationFile` must switch to the new function. The fuzz harness can then fold its GIF and animation paths into one helper. A test should pin down that the number of delays equals the number of appended frames, including after a mid-file error.